The SystemMonitor test that checks the recorded machine details fails outright when HOME is unset or its filesystem cannot be queried, as happens in some sandboxed or CI environments. The test should still run and verify the remaining fields. Only the storage-size comparison should be skipped in those cases.

Right now the test calls statvfs on getenv("HOME") inside an ASSERT_EQ. When HOME is unset, getenv returns null and passing that to statvfs is undefined. When the path exists but cannot be queried, the assertion fails and aborts the test. Either way the later checks never run: memorySize against sysinfo, and whatever comes after. These failures come from the environment, not from the monitor, so they tell us nothing about the code under test.

I'll guard the storage check with a conditional instead of asserting. I only compare storageSize against f_blocks times f_frsize when HOME is non-null and statvfs returns 0. I'm not using GTEST_SKIP, because that would drop the whole test instead of just this one comparison. The sysinfo assertion stays as it is.

Still to confirm: what the monitor itself records for storageSize when HOME is missing. Its fallback probably needs a look, and if it is well defined, a separate test could pin that value down.